The randomized test comparing ReadNumericFields with the field walk never builds fields that have no mantissa digits, or exponents with a decimal point in them. These edge cases of exponent parsing go unchecked. The test should generate them so both readers are shown to agree.

I am reworking how the usual exponent is taken. Today it is taken only inside a branch, after the leftover marks in `others` show a letter and a sign at the field's end. Instead, I read the field's last four bytes from `chunk + max(length, 4) - 4` every time and test them with `IsUsualExponent`. If they match, I clear the letter and sign marks from `others` by a mask and work out the signed exponent without a branch. In a field shorter than four bytes, that load runs into the separator, so the fast test must not accept it there. When anything is left among the marks after a match, the field is rejected.

That makes fields that are nearly exponents riskier. So the generator now also uses an empty mantissa and the forms "E+1.", "d-1.5" and "e+.5", which put a point inside, right before or right after the exponent digits. The test should pin down that the fast reader accepts or rejects each such field exactly as the field walk does, and gives the same value when it accepts.